The command-line tests check the same thing twice. One test looks for a hard-coded set of verbs ("export lines", "export products", "check") in the help output. A second test parses `kotrina help` and checks that every listed command appears in the man page and in the HTML manual. The hard-coded list duplicates the parsed one and will drift as commands change. I want a single test. It should confirm that `help` and `--help` produce the same output, that per-command help still works, and that every command `help` lists is documented in both manuals.

Right now `helpListsTheVerbs` runs both `help` and `--help`. For each, it checks a zero status and looks for the substring "  " + verb + " " for three fixed verbs. It then checks that `check --help` mentions `--move-to-uncategorised`. Separately, `theManualsDescribeEveryCommand` reads `data/kotrina.1.in` and `docs/manual/commandline.html`. It pulls command names out of `kotrina help` with the regex for two spaces, a one- or two-word command, then at least two spaces and text. It requires at least 9 of them, and each one must appear in the page text and as `<code>command</code>` in the guide. The two tests overlap. The hand-picked verb list also checks a weaker thing than the regex does, because a substring can match inside a description line.

I'll merge them into `helpListsTheCommandsTheManualsDescribe`. `help` is run once, and its status is checked to be 0. Instead of running the verb checks twice, I'll compare `--help` output to `help` output directly. That is stronger: it pins down that the two are aliases, where before each was only checked on its own for the same substrings. The `check --help` option check stays. To keep a sanity anchor so the parser can't silently match the wrong lines, I'll assert that the parsed `commands` contain "export lines" and "check", and print `help.out` if they don't. The size check of at least 9 stays as it is. The `isFor` assertions at the top stay unchanged.

One edge: comparing `--help` to `help` only looks at `out`. It doesn't check the status of `--help`. If they share a code path that's probably fine, but it is worth knowing. Also, "export products" is no longer named explicitly. It is covered only if the regex picks it up, which the manual check then enforces indirectly. I'll open the manual files after parsing, so a help-format failure is reported before any file-open failure.

Nothing else should need changing, though I should confirm the help text really keeps the two-space layout the regex expects. The test should pin down three things: `--help` is identical to `help`, the parsed command list is non-trivial and includes known commands, and every listed command is documented in both manuals.